Font family names such as "MS PGothic" and "MS Gothic" are written out as literals in many places. The split of a problem into its equation and its instruction is done with ad hoc string slicing in several spots. Each of these should be defined once, so that every caller, including the stats PDF line printer, reads them the same way and cannot drift apart.

Today printLines sets its font with a literal "MS PGothic". For each problem line it calls equationPart from problem_display, which finds the "方程式" marker and cuts the text before the one character that precedes it. The worksheet code repeats the same font name. It also rebuilds the instruction by slicing past the equation plus a one-character separator. So the equation/instruction split is defined in two places that could disagree. The font names are also scattered across the form layout, the measured-area pitch check and the power text. I am moving the font names into shared font-family constants. The split goes into a Problem reader that returns both the equation and the instruction. Every caller then uses that reader, and equationPart goes away.

For this file, that means two new includes, font::proportional in place of the literal, and Problem::read(...).equation in place of equationPart. The problem_display include stays. A test should check that a question without the marker comes back whole as its equation. It should also check that a question with the marker yields the same equation text as before.